Setting a control's image attribute to a path that is a FIFO, rather than a plain image file, blocks the program: nothing ever writes to the FIFO, so the read of the image never returns. Instead, such a path should fail at once with the same load-failed result that a missing image gets. A stray special file in an image's place should never freeze the panel, and the panel model's attribute tests should prove it.

The attribute test for the panel model runs a table of SetCtrlAttribute calls, each with its expected result. For ATTR_IMAGE_FILE it covers only a missing file ("icon\\none.ico"), which gives UIE_LOAD_FAILED. An image path that exists but is a FIFO goes untested. Reading one probably blocks on open or on the first read, because no writer ever shows up. So the fix needs a check, wherever the front end reads the image, that refuses anything that is not a regular file before trying to read it. That check still needs a look in the image-loading code. Other places that open files, such as the files layer, recording at STOP and the beep, have the same problem and get the same "plain file only" rule. This file only has to pin down the attribute path.

For the test, I make a temporary folder with testing_support::makeTempDir, create a FIFO called record1.ico in it with mkfifo, and ASSERT that the call returns 0, so a failed setup stops the test instead of testing nothing. I add an "image that is a FIFO" row that passes the FIFO's host path for SW_RECORD and expects UIE_LOAD_FAILED, the same code a missing image gives.

This needs <filesystem> and <sys/stat.h>, plus the temp_dir support header. After the loop over the cases, std::filesystem::remove_all clears the folder. If the fix regresses, the test hangs rather than failing, and that hang is exactly the behaviour this row exists to catch.